The round type is still called "typed", though rounds now also arrive from CSV imports and from corrections of the journal. Its header is likewise named for history, not for the course changes it declares. Callers should use accurate names, with no change in behaviour.

In `RoundHistoryWindow::printScorecard` I take the selected row's round out of `history_.journal.rounds` as a `core::TypedRound`. Then I print it with `ScorecardDocument`, figures from `ComputeRoundFigures` and an empty `ScorecardInfo`. The type is a full scorecard, with hole scores, putts and hole count, wherever it came from. "Typed" describes only one way in, the score-entry window. I am renaming it to `core::ScorecardRound` and including `core/rounds/course_changes.h` in place of `round_history.h`. I am not adding an alias, because a second name would let the stale one linger in new code.

The printing logic stays as it is. The comment that partners, weather and tournament are left off still holds. Every user has to follow: the score-entry window's `clearRound` and `startCorrection`, the CSV import command's `std::get`, the benchmarks and the test fixtures. `RoundHistory` and `LoadRoundHistory` are still used, so I need to check where they end up declared. Tests need no new assertions. The existing history, correction and import tests should build and pass unchanged.